When a store operation fails, the operator gets only the engine's text. It does not say which table file was involved. Callers also cannot tell what kind of SQLite failure it was. Failure messages should name the file concerned and keep the underlying cause as a second line, so operators and support can act on them.

Right now Error holds only a message string. Its constructor is inline and copies that message into runtime_error. The connection's Fail(code, what) is passed the SQL text in Table::Prepare and the file name in other places. Either way, the file and the code are lost once the Error is built. I want Error to also carry the file and the SQLite result code, with 0 meaning a failure that is not SQLite's. Message() should then give the engine text followed by a line naming the file. Cause() should give a single line, what went wrong and where, for callers to put under their own text. WithCause does that joining with "\r", because a message box splits its lines on it. It takes a std::exception, so non-Error exceptions work too.

The constructor moves out of the header because it now has to compose text_. Fail should always pass the table file, Prepare included. The new "Record was deleted by another user" error also passes the file. Tests should check that Message ends with the file line, and that Cause is one line. Code() should return the code passed through Fail, and 0 when none was given.